The `-e` option accepts only part of strace's syntax. Writing `-e open` as a bare list of call names is probably refused with status 125 today. There is probably no way to trace everything except a few calls, and giving `-e` more than once does not combine the lists. People who know strace type these forms by habit, and each one now fails or does something else. `-e` should take a bare list, a `!`-prefixed list meaning "all but these" (with or without `trace=`), and repeated uses that add up. Unknown call names and qualifiers other than `trace` should still be status-125 errors.

The CLI test expects `tavik_run({"-e", "open", probe})` to exit with 125, so a bare list is an error now. The likely cause is that the parser insists on the `trace=` prefix. I want `-e` parsing to follow strace: an optional `trace=` qualifier, then an optional leading `!` that inverts the set, then comma-separated names. Each name is checked against the call table, so `!nosuch` still fails with 125 just as `trace=nosuch` does. A qualifier other than `trace`, such as `signal=none`, should stay a 125 error rather than be quietly ignored, because silently dropping it would mislead the user.

For repeated `-e`, I want each occurrence to add to the traced set rather than replace it. I plan to keep an accumulating selection rather than the single filter value the parser probably stores now. Mixing a negated list with a later positive one needs a clear rule. My working choice is to resolve each occurrence to a concrete set of calls and union them. I still need to check how the option value reaches the run and whether anything else reads it.

The tests should run the probe with mkdir and rmdir of "/d" and compare the exact stderr in three cases. `-e mkdir` shows only the mkdir line. `trace=!mkdir,_exit,write` shows only rmdir. `-e mkdir -e rmdir` shows both in order. All three should still end with the "+++ exited with 0 +++" line, since filtering should not hide the exit report. In the error test, the `open` case turns into checks that `!nosuch` and `signal=none` return 125.